The data-maintenance forms (book damage, book store, reader documents, return book and others) each build the same furniture by hand: a row of toolbar buttons at fixed twip offsets that must be registered as working controls, a side bar with a bold "侧边栏" title, white framed filter groups, transparent labels, pick-list combos that refuse typing, and a grid with fixed column widths. Every copy repeats the same numbers and calls, and the copies are already drifting apart. I want this shared layout defined once, so every form looks and behaves exactly as it does today and a layout fix lands everywhere at once.

Today Frm_BookDamage::CreateControls places Cmd_Add, Cmd_Modify, Cmd_Delete and Cmd_Refresh with CreateButton at lefts 240, 1560, 2880 and 4200, all at top 600 and 1200 by 375, then loops over them calling AddWorkingControl. It creates the side bar, and by hand adds Lbl_SBarTitle as a transparent bold label at 240, 180, 1500, 255. It adds a vb::Frame with a white back colour moved to 120, 600, 3000, 1440, then two transparent labels with height 255, and two FCombo controls with setEnabledText(false). Finally it connects each button's Click to its slot. InitDamageGrid clears Grid_ShowData, grows it to nine columns if it has fewer, and sets each column width from a static table. The book store, reader document and return book forms repeat the same steps, some through local lambdas and a file-local White constant, others inline.

The cause is simply that the base form offers CreateButton, CreateGrid and CreateSideBar but nothing at the next level up. So each form rebuilds the button strip, the title label, the side frame, the label and the pick list itself. The toolbar lefts step by 1320 from 240. That rule lives only as literals, and the AddWorkingControl registration is easy to forget when a button is added.

I will add base helpers: CreateToolButton taking a slot index, caption and tooltip, which computes the left from the index and registers the working control; CreateSideBarTitle; CreateSideFrame taking name, caption, top and height; CreateSideLabel; CreatePickList; ConnectEditButtons; and SetColWidths. An index-based button beats keeping explicit coordinates, because the forms never deviate from the strip. I am keeping CreateSideLabel's left and width as arguments, because the reader form puts its labels at 180 with a 45-twip offset while this form uses 240. That form can keep a thin local wrapper for its offset and drop its own frame and combo lambdas, and the book store and reader files can then lose their White constants.

Edge cases need care. ConnectEditButtons(this) must reach Frm_BookDamage's own Cmd_Add_Click and the other slots, so it probably has to be a template on the form type. Other forms, such as the book store and return book, have no Cmd_Modify or use different buttons. The helper either must tolerate a missing button or be used only where all four exist; I need to check the other forms before relying on it. SetColWidths must keep the "grow to nine columns if fewer" behaviour, and take the count from the array so the nine-entry table cannot disagree with a separate constant. InitDamageGrid should also still clear the grid first.

Beyond this form, the book store, reader document and return book forms move to the same helpers. Any other form built on the same base should probably be checked for leftover hand-built copies, so the layout does not split again.

A test should pin down that nothing visible moves. The toolbar buttons should land at 240, 1560, 2880 and 4200, top 600, 1200 by 375, and appear in the working-control list. The side title should be bold and transparent at 240, 180. The filter frame should be white at 120, 600, 3000, 1440. Both pick lists should refuse typed text, and the ISBN and reader-number combos should still fire their Click handlers. The damage grid should end up with at least nine columns carrying the listed widths, and each toolbar click should reach the matching slot.